Under this host, a left click inside the plugin editor takes the keyboard focus away from the host. That fights the host's own focus handling. Under this host the editor should stop grabbing focus on a click, while other hosts keep their current behaviour.

In CMxsWrapper::create the wrapper builds the engine and, when the engine is non-null and the definition has an editor, calls createEditor. The editor it gets back is used with whatever frame flags it starts with. Per the header comment, bit 0 of those flags means focus on a left press, so under this host the editor window probably grabs focus whenever the user clicks it. The editor header says the host adaptor decides this behaviour, so the wrapper is the place to decide. I'll include CPluginUI.h and, just after creation, dynamic_cast editor_ to CPluginUI* and call setFrameFlags(0). I'd rather not change the default inside CPluginUI, because that would affect every host.

The cast gives null both when editor_ is null (no editor, or the engine failed) and when an editor doesn't derive from CPluginUI, so both cases are skipped safely. The call sits inside the existing try block. A test should check that a wrapper-created CPluginUI ends up with its flags cleared and that a wrapper with no editor still creates cleanly.